On free-threaded Python, another thread can change a mutable exporter's bytes while we read them in place. A bytearray, an array, or a memoryview slice assignment can all do this. BufferView::copy can then capture a torn state. The fixed-width UCS4 decode reads the input twice, once to measure and once to decode, and the bytes can change between those passes. We want each read to see one consistent state as far as the exporter's own methods go. A decode that meets changed bytes must still stay in bounds. GIL builds must keep working unchanged.

Today copy() calls PyBuffer_ToContiguous on the export with nothing held. decode_fixed_width_body measures the records first, then creates a zero-filled bytearray, then decodes. So nothing stops a bytearray or array write on another thread between the passes or during the copy. I want a critical section on the exporter, declared here as a RAII class next to BufferView. For a memoryview, the method that writes is on the object it views, so I lock both with PyCriticalSection2. I read that object from the "obj" attribute. When that attribute is None, the other slot falls back to the exporter itself. When the export's obj is null, there is nothing to lock and the section stays inactive.

A critical section can be suspended while the thread detaches or blocks. Writes through a raw pointer, such as a NumPy array over the same memory, take no lock at all. So the code inside the section must still be correct with any bytes. That means the decode pass has to let only the measured lengths bound its reads and writes, and it must write every output byte, padding zeros included. With that in place the result no longer needs zero-filling first. On the abi3 build the guard compiles to nothing, because that ABI only reaches interpreters with the GIL. Tests should cover:
- the decode output with stale lengths (a NUL added or removed after measuring), to check it stays in bounds;
- that no padding byte is left uninitialised;
- a memoryview export whose obj is None.